Every time the log reader needs more input while part of a line is still unread, it copies that unread part to the front of its buffer, even when there is plenty of free space left after it. With sources that return small pieces, this means repeated copying of the same bytes. Data should be appended after what is already there, and moved only when the buffer is actually full.

Right now `Refill` compacts whenever `begin_ < end_`. It shifts the unread bytes to offset 0, adds `begin_` to `consumed_`, and reads into the space after them. When nothing is left to keep, it reads at 0 and only resets `begin_`, `scanned_` and `consumed_` after a non-empty read. That means the unread start of a line gets shifted whenever `begin_` is past 0, even with free space left after it. I'm splitting this into three cases. If `begin_ == end_`, I reset immediately: add `end_` to `consumed_`, zero `begin_`, `end_` and `scanned_`, then read at 0. A zero-byte read writes nothing, so the bytes of the last line handed out are still in place. If `end_ == capacity_`, I compact as before. Otherwise I simply read at `end_`. In every path the read goes to `end_` and `end_ += got`.

I keep the "compact only when full" rule rather than some threshold because it is the only point where the move is unavoidable. If `begin_` is 0 with a full buffer, the move is a no-op, and the reader should not ask in that state anyway. `consumed_ + begin_` has to stay the same absolute offset across every branch. Tests should cover a source that feeds lines in small chunks spanning several reads, a line that reaches the buffer end and forces compaction, correct absolute offsets, and the last line staying readable after the empty final read.